When a quick code containing a quote is typed into the charge line grid, it must be treated as plain text. Typing o' should offer an item whose quick code is o'x, and typing something like ' or '1'='1 should offer nothing. Nothing pins this down today, so the grid's tests need to cover it. The same tests also need to keep compiling against the reorganised app state, where the form line count now sits with the print settings, and against the dialog recorder's indexed box accessor.

The grid tests are out of step with the rest of the suite. line_limit sets app_state().form_line_count directly, but the print-related fields now live under print_settings, as the settings window test also shows with printer_name, paper_type and the others. So the line limit has to be set through app_state().print_settings.form_line_count. Both line_limit and add_after_every_line_was_deleted read the first message box with dialogs.boxes().at(0). The other suites are switching to dialogs.box(0), so I'll do the same here to keep one idiom across the suite.

The real gap is in quick_pick_matches. Its rows cover prefixes, a whole code, underscore as any letter, and no match, but none has a quote in it. I want two rows. In the first, typing o' offers exactly "O型圈  |  小号". In the second, ' or '1'='1 offers nothing, because the typed code is matched as text rather than read as part of a condition.

No existing item has a quote in its code, so the test has to insert one into sfxmlb itself. It has xmmc O型圈, ggxh 小号, and kssr o'x, with the quote doubled inside the insert. I'd rather do this in the test than in the shared fixture, so other tests' data stays as it is. The insert runs for every data row, though. I need to check that the new item doesn't leak into the other rows' expected lists. For "_c" it can't, since the second character of o'x is a quote and not c. "q" and "bytc" don't match it either, but any other rows still need a look. Wrapping the insert in QVERIFY makes a failed insert fail loudly, rather than passing as an empty match.